The speech bubble's tail misbehaves in two cases. When the speaker is shaken faster than the bubble can follow, for example a finger stroked up and down or across every frame while level 1's "!!" is said, the tail jumps from border to border of the plate instead of holding one. When the fight pauses and resumes with the same speaker and message, the plate and its tail reappear in a new spot instead of where they stood before the pause. Both look broken to the player. The tail should keep a steady border that still faces the speaker, and a pause should not move the bubble.

At present `follow` picks the tail's border with `art_.borderFacing(plateBox, aim, border_)`, where `aim` is the face's centre in the current picture. The plate itself does not jump. `towardGoal` eases `plateAt_` a fifth of the way toward `plateGoal_` each frame. The face it aims at has no such easing. If the speaker's point swings from one end of a stroke to the other every frame, the eased plate barely moves while the raw face centre crosses it. The border that faces that centre then flips back and forth between frames, and the tail hops with it. That is the shaking the player sees.

The fix I want is to ease the point the border faces the same way the plate is eased. I will keep a `borderAim_` that starts at the face's centre when the plate is placed afresh. On later frames it moves a fifth of the way toward the current face centre and snaps to the centre once it is within `kSettled`. `towardGoal` already has that easing inline, so I will lift it into a small `easedToward` helper and use it for both the plate and the aim. That way the two cannot drift apart in behaviour. I could instead raise the hysteresis inside `borderFacing`, but a stroke can cover a whole plate width, so no sensible margin would hold the border. Easing the aim also keeps the tail turning toward the face over time. `borderAim_` must join `placedInputs_`, which grows from 7 to 9 inputs, or an eased aim that is still moving would not trigger a new layout. It also needs the same finite-check fallback that `plateAt_` has.

The pause has a separate cause. When the bubble is hidden and shown again, `afresh_` makes `follow` re-measure the art and place the plate from its current goal, offset by how far the bubble still has to go. The place, side and border it had before are lost. I will record the speaker and message in a `speech_` LayoutInputs<2> and the bubble's point at each layout in `bubbleAt_`. Then a showing that is afresh but has the same speech, measured art and an existing `place_` can clear `afresh_`. In that case `plateAt_` is shifted by however far the bubble moved while it was hidden. A new message or speaker still starts fresh, as it should. `bubbleAt_` has to be updated on every layout, not only on re-shows, or the shift would count stale motion.

There are a few edge cases. The first frame ever has no `place_` and unmeasured art, so the fresh path still runs. If the eased aim is not finite, it falls back to the face centre. I also need to check that a speaker switch during a pause still counts as a change through `speech_`. The class comment should describe both behaviours.

Two tests should pin this down. One uses a finger that speaks, rises until the plate goes beside the ring, and is held back so the plate keeps that side. It then lifts until `hub.pausedd == 2`, checks the bubble is hidden, and holds at `hub.lastPosiX/lastPosiY` until it is shown again. It expects the plate's middle and the tail tip within `kCameraSlack` of where they were, and the same tail border. I need a `tailBorder` helper that finds the plate border nearest the tail's base.

The other test strokes every frame, across three strokes, one of them vertical at the stage edge, while "!!" is said from frame 10. After ten settling frames it expects no border changes at all. At one end of the stroke at least, the border must face the finger whenever the finger is outside the plate. The plate should also still glide.